Near-miss messages name the wrong part of a solid block when that part is only one cell thick along some axis. A floor is one cell high, so every cell of it sits on both its bottom and its top at once. A cell on the floor's front edge is then described as a "front bottom top corner" instead of a "front edge". Posts and single cells have the same problem. The reason text should describe a cell the way a person would see it: a slab has edges and corners, a post has ends, and a lone cell is just "the cell … of the" part.

For solid (non-flat) boxes, `placeOn` checks each of the six sides independently: front/back on z, bottom/top on y, left/right on x. It then picks face, edge or corner from how many words it collected. That only works when the box is more than one cell thick on every axis. When `b.y0 == b.y1`, any cell matches both "bottom" and "top". A floor cell on the front edge therefore collects three words and becomes a "corner", and a cell in the middle of the floor becomes a "bottom top edge". The words are accurate in a literal sense but are not how anyone describes a floor.

I won't try to special-case each named part. The fix belongs in the geometry. An axis along which the box is one cell thick names no side, so I skip it. I also count how many axes are thin, and that count changes the vocabulary. With no thin axes I keep face/edge/corner. With one thin axis (a slab) the outer ring is what matters, so one word means an edge and two mean a corner. With two thin axes (a post) only the two ends remain, so any word means an end. I choose the shape from a small table indexed by the thin count, clamped to 2, and by the word count, clamped to 3. The clamps keep the index in range even though the word counts can't actually exceed what each row expects.

Some cells collect no words at all. The middle of a slab and a single-cell box are examples. "inside" is wrong for these because nothing encloses them, so I return "cell" when any axis is thin. `nearMissReason` currently treats any place other than "inside" as an adjective placed before the coordinates. It gets a third branch for "cell" that reads "the cell (x, y, z) of the floor", which is the same text the existing else branch would already give. `std::min` needs `<algorithm>`. The flat branch above is left as it is.

Tests should cover a floor cell on its front edge, which should read "front edge of the floor". They should also cover a corner of a slab, and a cell that matches no side of a thin part and should come out as plain "cell". The expected strings in the near-miss break table that depend on solid boxes probably need a fresh look against the new wording.